Opening a web page or a mail link starts the desktop's default program with nothing but the address. The switches and field codes of its desktop entry's Exec line are dropped. This breaks entries that start their program through another one, such as "env VAR=x browser %u" or a sandbox launcher ("flatpak run org.x.Browser %u"). Those launchers end up getting the address as their only argument. The entry should be started by its whole command line, with the field codes filled in and still without a shell. When one candidate cannot be started, the next usable one should be tried.

Today `ExecProgram` takes only the first word of the Exec line, unquoting it if it is quoted. `StartProgram` then execs that program with an argv of exactly path and address. `DefaultApplicationProgram` walks the mimeapps.list defaults and then mimeinfo.cache, and returns the program of the first usable entry. `OpenInBrowser` and `OpenUrl` take that single program and start it. This is why "--new-window %u" turns into a bare address, and why an entry like "env LANG=C standin-web %u" runs env with the URL as the command to execute. The header even says it outright: the switches and placeholders of the Exec line are not used.

I want to build the full argv from the Exec value the way the Desktop Entry Specification reads it. First the value-level escapes (\s, \n, \t, \r, \\) are undone. Any other backslash pair is left as it is, so the command-line quoting can still see \" inside quotes. Next the line is split at blanks outside double quotes. Inside quotes, \", \`, \$ and \\ each stand for the character they escape. Last, the field codes are filled in. %u, %U, %f and %F become the address. %i becomes "--icon" plus the icon, or nothing when there is no icon. %c becomes the name, %k the entry's path, and %% a literal percent. Deprecated or unknown codes stand for nothing. A word made only of such empty codes is dropped rather than passed as an empty argument. If no code takes the address, it goes last, which keeps the old behaviour for bare entries. A first word that is empty or contains '%' is never a program, so the result is empty. `ExecCommand` takes an optional `TDesktopEntryFields` for the icon, name and path. Passing "-" as a dummy address is enough to test whether an entry yields a command at all.

I'm changing the selection too. It should not stop at the first entry that merely parses. `EntriesFor` collects every usable entry for a content type: mimeapps defaults first, then the cache. Each id appears only once, kept in a seen-set, and hidden entries and entries without a command are dropped. `OpenWith` then tries types in order ("x-scheme-handler/http" before "text/html" for the browser) and entries in order, and returns on the first `StartCommand` that succeeds. That way a default whose program is missing falls through to the next one instead of failing. `DefaultApplicationProgram` stays for its callers and returns the first word of the first entry's command. Since `EntriesFor` only keeps entries whose command is non-empty, `front()` there is safe.

`StartCommand` replaces `StartProgram`. It resolves command[0] on PATH and builds the whole argv before forking, so the grandchild only calls execv. The existing pipe report of a failed exec stays. One wrinkle is env. env itself always resolves, so an entry pointing at a missing program would look startable and block the fallback. For env I therefore skip the NAME=value words that don't start with '-' and then require the named program to resolve too. If env's words run out, that is a failure. If the next word is an option, I don't second-guess it. A general sandbox launcher like flatpak can't be checked this way, so it is trusted once it resolves itself.

The header comment and declarations need updating: `ExecProgram` and `StartProgram` go away in favour of `ExecCommand`, `StartCommand` and the fields struct. Any other callers of the old pair still need a look. The header has to document the escaping and code rules precisely, since tests will hold to them.

The tests should pin several things down. Switches and quoted words reach the program intact, for example "--new-window", the URL, and "--profile x". Shell metacharacters in the URL arrive untouched. An env prefix starts the named program with only the remaining arguments. A launcher like flatpak receives its own subcommand and id. It would also be worth covering unit tests of `ExecCommand` for %i with and without an icon, for %%, for dropped unknown codes, for the appended address, and for fallback when the default's program is missing.